Suffix planning currently gives up on two-operand joins, and on any level whose suffix is a single operand. So the last-level lookups of many outermost tuples are never made together, and two-way joins lose that gain. They should get it, except where the single remaining operand shares nothing with the outermost.

Right now planSuffix returns an empty plan unless the join is exactly reduced and has at least three operands. The level loop runs only while level + 1 < count, so a suffix is never a single operand. The comment says such a suffix is just the last level's lookup and brings nothing. That holds for one prefix tuple. It does not hold when the prefix is only the outermost tuple, because then the lookups for many outer tuples can be batched (SuffixBatch). I lower the guard to count < 2 and also let the loop run at level == 1. That is exactly the case where the prefix is the outermost alone, including the two-operand join where first is 1 and count is 2. Deeper single-operand suffixes stay excluded.

One new edge case comes with this. If the single member has empty slots, it shares no variable with the outermost, so holding it as rows would cost a full cross product. In that case I stop the search and leave the plan empty. I break rather than continue, because this check only passes at the last level, so there is nothing after it to try. Tests should pin down these cases. A two-way join with a shared variable gets level 1 with one member. A two-way cross product gets no plan. Three-operand plans are unchanged. It is probably also worth checking that SuffixBatch and the executors accept a single-member suffix.